When the transport stream layer streams the rest of a PES packet, it already scans those bytes for the next packet start. The start codes that scan passes over are then thrown away, so the video bit reader searches the same bytes again. The layer should report the start codes it found in each read, with the exact part of the read that was searched, so the bit reader can skip that second search.

Today TsPesContinuation::copy_payload calls find_packet_start over the copied bytes from `searched` to `filled`. Every video start code prefix it passes is dropped. A helper, end_at_packet_start, is declared, but copy_payload cuts the copy at a packet start itself. I'll give find_packet_start a callback and have it note each prefix offset in a PrefixNotes member, cleared at the start of each copy. At each return point I turn the notes into a FoundStartCodes covering only the range that was actually searched. That range is empty at a packet start, runs from searched to filled when the transport packet ended, and runs from searched to filled minus held_size_ when a tail is held back. A held-back tail is not delivered, so the range must not claim it. A found() accessor exposes the result. take() resets found_ after refilling the spill, because bytes served from the spill were searched at their spill position, not where they now land.

TsLayer::deliver then shifts the range by the bytes already copied from the stored payload, and VideoBitReader consults it through find_prefix. I'm not rebuilding the notes from scratch or searching again, since that would waste the scan we already paid for. Tests must check that every reported range sits inside the read and lists exactly the prefixes find_start_code_skip_table finds there. This needs to hold for random read sizes, in the fuzzer, and after a seek.